A saved game does not remember a movie. The stage record's movie field is always written as "none", so loading a save made while a movie was playing comes back with no movie at all, and the scene the player left is not the one they return to. Now that movies exist, a save should record which movie was running and how far it had got, and loading should bring that movie back at the same position. Saves made with no movie must behave as they do today.

Right now captureMissingSubsystems fills in placeholders for the subsystems that did not exist when the stage record was laid out. It writes -1 into every animation channel's request and current-frame slots, and -1 into kMovie. Its comment and the matching comment in stageRestore both say the movie is a later issue. Movies now have state in e.st.movie and a host interface to open, seek, run and report a position. So the placeholder is the only thing stopping a save from carrying the movie. The animation channels are still missing, so their part of the placeholder stays, and both comments need to be narrowed to mention only the channels.

I will pull the movie out into its own captureMovie and restoreMovie pair rather than extending the placeholder function, because it reads real state and needs the engine. Capture writes currentMovie into kMovie, plus movieStart as a 64-bit position in 100 ns units. The record's fields are 32-bit, so I split the value into low and high halves at kMovieStart and kMovieStart + 4, going through unsigned casts so sign extension cannot corrupt the high half. I call captureMovie after the other captures. That way, if the record is written in an order where a placeholder could overlap, the movie's real values come last; probably nothing overlaps, but the order costs nothing.

On restore, -1 in kMovie means no movie, so I return early. That keeps every existing save, and every save made without a movie, behaving as before. Otherwise I rebuild the start from the two halves and call moviePlay with the saved number, the current movieVolume and the start. I also set movieStart explicitly afterwards, in case moviePlay resets it; that needs a check against moviePlay itself. The restore runs at the very end of stageRestore, after applyScreenLook and after resume_to_mark is set back to true. The screen look is then in place before the movie's layer opens over it, and the fade logic cannot run while the movie is starting. I keep the movie's level as it is now through movieVolume rather than storing it in the record, since the level is a setting, not scene state.

A test should save while a movie runs at a known position, restore it, and check that the same movie number plays and that movieStart matches, including a start that needs more than 32 bits. A second test should check that a record with -1 in kMovie restores with no movie opened.